When a series run is killed while saving its log, it leaves a stale "log.rtf" temporary in the log folder, and nothing ever removes it. Later runs that log into the same folder should clear these leftovers, so dead runs do not keep piling up junk files.

Today SerienStackLauf::RunLogAnlegen only records logOrdner_ and opens "log.txt" through RunLogOeffnen. The "log.rtf" file is written when the log closes, probably through a temporary such as "log.rtf.tmp<pid>" that is then renamed into place. If the process is killed before the rename, that temporary stays behind, and the current code never looks at it. The fitting moment to clean up is when a run claims its log folder, before it opens anything. So I call OrdnerTemporaereAufraeumen(logOrdner) from DateiAtomar.h there. The stack run's own RunLogAnlegen gets the same call on ordner_.arbeit. I call the existing folder-wide helper rather than deleting one fixed filename, because the pid suffix differs from run to run. It should only remove stale temporaries; whether it skips files of a still-live process needs a look. Cleanup must stay outside the try block so that a failing open still reports the way it does now.

The header comment needs to say that the folder is cleaned first. The tests should give each operation the folder it logs to, since HDR, average/collage, crop and the focus stacks differ. A killed run can be reproduced by forking a child and sending it a signal mid-run. The next run in the same folder should find no temporary left.